The statistics screen reaches its counters, the current screen and its list through a separate hooks table, and it keeps a hidden window of its own so that the reader thread can ask for a refresh. That makes a second hand-over path to the UI thread next to the main window's. Statistics should read the shared counters directly, and the reader's refresh request should reach the UI through the main window like the GPS port's other messages, so there is one path and it is simpler to follow and test.

Right now the header pulls in panes/pane_hooks.h. It declares RefreshStatisticsList, which can be called from any thread: off the UI thread it sends WM_STATISTICSREFRESH with SendMessageW to a hidden window that InstallStatisticsRefresh creates. RefreshStatisticsList reads the screen and the list through StatisticsHooks, and it only refreshes while screen 9 shows. GatherStatistics takes its uptime and run-time counters from those hooks too. The port header now sends WM_STATISTICSREFRESH to the port's window, so this second, private hand-over window is redundant. The main window can answer the message itself, check that the statistics screen shows, and call FillStatisticsList without rebuilding.

So I drop RefreshStatisticsList and InstallStatisticsRefresh and the hooks include. The comments now say that the counters come from kit/screen_state.h and that a reader-thread maximum arrives as WM_STATISTICSREFRESH. FillStatisticsList stays UI-thread only. The odometer code leaves this source file along with the hooks. The main window's handler still needs a look, and so does any caller of the removed functions. The test should set UpTimeSeconds directly and check that a non-rebuild fill updates the value in place and keeps the selection. The screen-9 check now belongs to the main window, so the test no longer covers it.